The benchmark's summary line reports how many components the sfsCSVenta project has, but the number is too high because related documents are counted. It should count only the project's real components, so that the figure printed in the summary is accurate.

Right now the summary printf takes vbProject->VBComponents()->Count() straight. That collection probably also holds entries of type ide::vbext_ct_RelatedDocument, which are attached documents and not code components, so the reported total is larger than the number of modules, classes and forms. I can't just subtract a constant, because the number of related documents depends on the file. Instead I'll walk VBComponents()->items(), skip anything whose Type() is vbext_ct_RelatedDocument, count the rest, and print that. The printf keeps the same format string and rows value; only the component argument changes.

One snag: the loop variable would naturally be called c, which shadows the Stats c declared just above. That is legal inside the loop but confusing, so a different name is worth using. I should confirm that items() exists on the components collection and yields objects with Type(). A check should assert that the printed count equals Count() minus the related documents.